The report preparer handles only one master data band. It looks up a single dataset and prints every group and column header against that band. Forms with several data sections, each on its own dataset, cannot be prepared. Cross-tab and chart objects, which the form format can now describe, print nothing useful. Each master data band should print its own dataset with the group and column headers that belong to it. Cross-tabs should be laid out as grids that continue onto further pages when they are too long or too wide. Charts should be built from the rows of the band that holds them.

Today the constructor reads `form.band(BandKind::MasterData)`, which is the first master band, and resolves its dataset once into `m_data`, throwing if the dataset is missing. `run` prints the title and every column header, then calls `printData` on that one master with all group headers and footers collected by `all()`. A second master data band is never printed as data. `newPage` repeats every column header in the form, whatever band is running. In `place`, picture, text, line and rectangle objects are handled. Nothing handles cross-tab or chart objects, which other parts of the project are starting to describe.

The root issue is that band membership is implied by kind alone. I want to group bands into sections by form order. Column headers and group headers gather until a master band closes them into its section. Group footers after a master belong to that section. Footers that come before any master go to the first section. Column and group headers left after the last master go to the last section. With a single data band this still gives it every group and column band, as before, so existing one-band forms keep their layout. A missing or unnamed dataset still throws, now checked per master. The title and the summary read the first section's dataset. With no sections they read `sources.find(QString())`.

Dataset state (`m_data`, row count, `m_row`, `m_scope`, `m_lastRow`, `m_pageFirstRow`) has to be reset before each section, so I'm moving that reset into one function. `m_current` records the running section so that page breaks repeat only its column headers, and only while inside data. `run` also clears `m_report.charts`.

Charts and cross-tabs aggregate over a range of rows, which is `m_scope`. A group header currently gets `{row, rows}`, running to the end of the dataset. That is wrong for a total inside a group, so I'll compute the real end of the group. I scan forward until the key of any level up to this one changes. This reads each group's rows a second time, but is simpler than looking ahead during the main loop. Building a chart or grid evaluates expressions that move `m_row`, so I save and restore it around them.

Cross-tabs can't be placed like an ordinary item because the grid's size is known only after it is built. At compile time I derive a framed, centred cell style (right-aligned) and a bold header style. When placing, I collect cross-tabs and lay them out after the band's other objects. Columns are split into slices that fit beside the row headers before the right margin, and each slice always takes at least one column. Each slice starts a new page after the first. A row that would cross the content bottom breaks the page and repeats the header rows. After a cross-tab, `m_y` becomes its bottom plus the band space below the object. On the same page it is the larger of that and the band's own bottom. Cross-tabs in page headers and footers are not expanded, so those bands keep their fixed place. Because pages can now change while a band is placed, I must fetch `page().items` fresh for each item instead of holding a reference.

Tests should pin several things. Two master bands on different datasets each print their own rows and headers. Early footers and trailing headers land in the first and last sections. A group-header cross-tab totals only its group. A tall cross-tab repeats its header rows on the next page. A wide one splits into column slices on separate pages, with the row headers repeated. A text-grid dump of each page, keyed by top edge, makes these easy to compare.